The test sources do not follow the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and brace and lambda layouts vary between files. The tests should be reformatted so a formatter check passes without changing what any test does.

In this file, the system headers are interleaved. The C++ standard headers cstdio, cstdlib, fstream and string are mixed in alphabetically with poll.h, sys/socket.h, sys/un.h and unistd.h. The formatter's include ordering probably wants the POSIX headers first and the standard library headers after them, in the same block as thread and vector. The streamed message after EXPECT_TRUE(capturedMessages.isEmpty()) in TraceLine.WithoutReceiverIsSilentUnlessTheLogRulesAskForIt also runs too long, so it has to wrap onto a continuation line starting with the insertion operator.

I'm fixing these by running the formatter rather than editing by hand. That keeps this file consistent with the sibling test files getting the same treatment: attached braces, short functions collapsed onto one line, reflowed aggregate initialisers and lambdas. Reordering the includes could in principle break code that relies on include order, but these are self-contained system headers. There is no behaviour to test here. The check is simply that the suite still builds and passes unchanged, and that the formatter reports a clean tree.